The skin preview tool renders sample windows and a button-state sheet, but nothing shows how pop-ups that open from a skinned window look. The main window's context menu, with its skin list, is one such pop-up, and it could come out mismatched without anyone noticing. The tool should write an image of that menu for each skin, so its colours, separators, disabled items and checked skin entry can be reviewed alongside the other previews.

Today the preview code builds sample windows with BuildSampleWindow and grids every button's four states with RenderButtonStates. Nothing renders a QMenu at all. The controls style sheet is gaining rules for QMenu, its items, separators, disabled text and a check indicator. Without a rendered menu, those rules can only be checked by running the real application. I'll add a RenderContextMenu(TSkin&) function next to the others. It creates a plain TForm owner, calls skin.ApplySkin on it, and parents a QMenu to that owner so the menu inherits the style sheet the way a real pop-up would. The menu mirrors the main window's contents: Minimize, Add Task, Settings, a disabled Print, checkable Default and Dark entries, and Exit, with separators between the groups. The entry matching skin.Name() is checked.

The menu has to actually pop up before it is grabbed, so I call popup, make the third action active to show the selected style, and run processEvents. The header needs a declaration. The main program saves the image as ContextMenu plus the suffix and counts a failed save as a failure. A test should check that a PNG comes out for each skin.